The impedance rate warning always tells the user to make both fixing calls, set_env_noise_cfg and set_cfg, even when only one thing is wrong. If only the filters are built for the wrong rate, or only the window is shorter than a second, the warning still asks for both calls. Users then change settings that were already fine. The warning should still state all the rates, but it should advise only the call or calls that fix the actual mismatch.

Today impedance_rate_warning computes window_seconds from window_frames and data_hz. It returns nothing when filters_hz equals data_hz and the window holds at least one second. Otherwise it formats a single message that names the data rate, the filter rate, the frame count and the seconds, and then always asks for both set_env_noise_cfg(noise_type, rate) and set_cfg(eeg_buffer_len, imu_buffer_len, rate). The cause is that the message only has one shape. Instead I'll split the condition into two flags, filters_wrong for filters_hz != data_hz and window_short for window_seconds < 1.0, and build the advice from them. There are three cases. When both are wrong, the sentence about both calls stays as it is now. When only the filters are wrong, the advice names just set_env_noise_cfg. When only the window is short, it names just set_cfg. The opening part of the message keeps all four values in every case, because the rates still explain why the values are wrong. I'll append the chosen fix as a final placeholder, and switch the format string to plain sequential {} fields. I'm keeping the condition as before, with the same threshold of < 1.0 second, so the nullopt cases are unchanged.

The tests should pin down the exact text of all three cases. The both-wrong case {1000, 250, 250} must keep its existing wording. Filters-only is {1000, 250, 1000}, which gives a window of 1 s. Window-only is {1000, 1000, 250}. I'll keep the two nullopt checks, including a window over one second. The test name should stop saying "two calls".